When the card already holds a photo or video numbered at the very end of the day's range (99999), for example left by an earlier session, the camera finds that number after a restart and then refuses to name anything else that day. Capture and recording quietly do nothing even though almost every lower number is free. Naming should instead go round to the lowest free number of that kind, and should report no name only when every number of the day is taken. Looking for a free number on a nearly full card must stay quick.

Today find_Max_multimediaId runs highestIn over the image and video folders, sub-folders included, and sets m_photoId and m_videoId to the highest number it finds for the date. takeFreeName then counts up from the counter to MaxNumber. For each number it checks the card for the name and for the encoder's hidden temporary, and it stops at the first number free of both. It never looks below the counter. So one file at 99999, whether kept or stale, makes the scan put the counter at 99999, the single step finds that name taken, and the loop ends with an empty name. The capture panel test pins exactly that: recording with the last number taken does not start.

The direct fix is to let the search wrap. It starts at the counter, held within 0..MaxNumber+1 so a counter one past the end starts at 0. It takes MaxNumber+1 steps modulo MaxNumber+1, so every number is tried once. An empty result then means the day really is full. The cost is what worries me. Near a full day, each call could do up to two QFileInfo::exists per number, about 200,000 stat calls, while holding m_mutex. So I keep a QBitArray per kind, m_taken, sized MaxNumber+1, and fill it during the scan that already walks the folder. takeFreeName skips set bits without touching the card. It sets the bit for names it finds on the card and for the name it hands out. Numbers that are not marked still get the card check, so files written after the scan and temporaries are still caught. The scan filter probably misses temporaries, since they start with a dot. The catch is that a file deleted after the scan stays marked until the next scan. I can accept that, and I'll note it in the header comment.

Which names count matters. highestIn keeps reporting the highest number over sub-folders, as before, but marks only files directly in the folder, because takeFreeName only ever checks the folder itself. A name is marked only if the part after the date is exactly our layout. I find the digit run after the "YYMMDD_" prefix, whose length is the filter's length minus the '*'. The letter after it picks the kind from "TPMV", and the tail must equal the format printed with the parsed number. That keeps odd names out of the bitset, for example leading zeros beyond four digits, a wrong extension, or numbers numberOf rejects. The bits are per kind, so a P at 99999 does not block T 99999. The photo kinds still share m_photoId. To print that tail, the format table moves out of nameLocked into a shared array.

highestIn returns the bitsets through an array reference indexed by kind, so Kind gains a KindCount entry. find_Max_multimediaId copies the three photo kinds from the image scan and only Video from the video scan, under the lock. takeFreeName must cope with an empty bitset when no scan has run, so it resizes before use.

Along with the naming code, the header comment for takeFreeName needs to describe the wrap and the skipped look at the card. The capture panel test now has to expect recording to start with the lowest free video name and to leave the file at the last number alone.

The tests should pin down several cases. With only 99999 taken, names come out as 0000, then 0001. Gaps below 99999 are filled in order. A temporary at 0000 is skipped. With 99998 taken, 99999 comes first and then the name wraps to 0000. A P at 99999 does not block T. Videos wrap the same way. A card with all 100,000 T names except one gives that one and then an empty name.